The tests do not fix how a ball-screw speed given in cm/min becomes V. A refactor that merges the two divisions into one would change the last bit of some results and still pass. The exact rounding should be held in place, because results must stay as they have always been computed.

The ExtractInputs tests convert each row by its unit and compare with EXPECT_DOUBLE_EQ. That comparison allows a few ULPs of difference. So if the cm/min conversion were rewritten to divide by 6000 in one step instead of by 100 and then by 60, nothing would fail, even though V could differ in its last bit. Other parts of the sizing code take care to keep rounding stable; for example, rotor inertia is scaled by multiplying in one stage and dividing in the other. The speed conversion needs the same protection.

I add a test that sets row 1 of a numbered ball-screw set to 23 in cm/min. It checks V with EXPECT_EQ against (23.0 / 100) / 60. Because the comparison is exact, it pins the order of the operations and not just the approximate value. A value whose two roundings agree would prove nothing, so I pick 23, where dividing by 6000 at once rounds differently, and I say so in a comment next to the test. While in the file, I drop the <cmath> include if nothing in it still needs it.